Several store test files each declare their own fixture subclass of StoreTest, and each one re-implements the same helpers: a save wrapper around SaveItem, a category-id lookup, a category-text reader and a row counter. The copies have drifted, with different default times, different signatures and different SQL for the same lookup. Tests keep spelling out "SELECT Count(*) FROM …" by hand. I want the browse tests, and their siblings, to use one set of helpers that every store test file shares. Fixes then happen once, and the copies stop disagreeing.

Today this browse test file declares BrowseTest as a StoreTest subclass. It has its own Save, which calls SaveItem with id -1, default body "code", a default time of 2024-01-02 10:00:00 and TimeBase::Local, and expects a positive result. It also has TypeId, a CatId built on TypeId, and a static Column that collects one column of a ResultTable. The maintenance and items test files carry their own near-copies. MaintenanceTest's CatId is a join instead of two lookups, its Count takes whole SQL, and the items fixture's Count takes a table name. That mismatch is one result of the drift. Each file grew its helpers by itself.

My plan is a shared header, StoreFixture.h, that pulls in the old includes and defines one ItemStoreTest on top of StoreTest, with Save, CatId, Cats, Count, Column and Item. Count will take a table name, or a table plus a WHERE clause, and put "SELECT Count(*) FROM" in front. I prefer this to keeping the per-file classes and just fixing their signatures, because the next test file would copy them again. BrowseTest then becomes an alias for ItemStoreTest. Its two raw count queries become Count("tblItem").

Edge cases need care. The shared Save must keep the argument order the browse tests already use: language, title, categories, then optional body and time. It takes the id last so the items tests can pass an existing one. The shared default time will probably differ from the old browse default. Nothing in this file should depend on that exact value, but that needs a look. CatId must still scope its lookup by language.

The hostile sort-key test and the malformed-search test both check that tblItem keeps its count. They need to pass unchanged, which shows Count matches the old Scalar query. The maintenance and items fixtures switch to the shared class in the same way.